Combo boxes that hold very large lists, such as a file with tens of thousands of palettes, become slow when they are filled and when they drop down. They should stay responsive however many entries they hold. This matters because users edit files that carry that many palettes.

The combo-box peer wraps a QComboBox. It sets editability from CBS_TYPEMASK and uses NoInsert, but it leaves the size adjust policy and the popup view at Qt's defaults. With those defaults the combo probably recomputes its size hint from the text of its entries as they are added. The popup list view also measures each row separately when it lays out. For tens of thousands of entries, that per-item measuring is the likely cost both while filling and on drop-down.

I will switch the policy to AdjustToMinimumContentsLengthWithIcon so the width no longer follows the item text. I will also mark the view as having uniform item sizes when it is a QListView, so one row's height serves for all. I am not replacing the view or filling the list lazily, because those are heavier changes. A side effect is that the width no longer tracks the longest entry. Any dialog that relies on that probably still needs its width from its own layout or resource geometry, which still needs a look. A test should fill a combo with a very large list and check that filling and popup stay quick, and that entries still display correctly.